The bus processor does not yet hold the pieces a bus needs. Its header keeps only the synth pointer, the bus index and the mono voice, so the send, filter, drive, shaper, lo-fi and output stages have no place to live. Each bus should run the send from bus 1 (bus 2 only), then filter, drive, shaper and lo-fi behind an on switch and an order switch, then level and pan. It should run either per voice or once on the mix of all voices (parameter 472). In mix mode its state lives in the mono voice.

Right now the class declares a constructor, an out-of-line destructor and the set-up and processing calls, but its only data are m_synth, m_bus and m_monoVoice. Nothing in it can own filter state, drive, shaper, lo-fi or level and pan, or a modulated send amount. I am making the processor own one of each stage: a MODULATED_PARAM for the send, plus a filter, drive, lo-fi, shaper and output stage from the dsp bus headers. I also store the oversampled rate that SetSampleRate receives. Because these members carry per-instance state, copying a processor would silently duplicate it, so I delete copy construction and assignment. With nothing left to clean up by hand, the destructor becomes defaulted.

Two private helpers keep Process readable. _Target picks which voice's state to use: the voice passed in when the bus runs per voice, or m_monoVoice when parameter 472 puts it on the mix. _SendActive decides whether the send applies, which can only be true on bus 2. The stages do not depend on block length, but the voice manager calls SetBlockSize on every component the same way. I keep it as an empty inline function rather than change those callers. SetMonoVoice becomes a plain inline setter. Process receives a pointer to the two consecutive bus buffers. It works in place on its own bus, and on bus 2 it also reads bus 1's buffer for the send.

The source file has to implement all of this, and the two dsp headers must provide the stage types. Tests should pin down several things. Bus 1 never applies a send. Bus 2 mixes in bus 1 only when the send is active. The order switch changes the sequence of the filter, drive, shaper and lo-fi stages. The on switch bypasses them. In mix mode, state is kept in the mono voice, so a second voice does not disturb it. Reset and StartVoice should clear the right voice's state.